Reports and their numbered copies are written so that anyone on the machine can read them. They hold client details, so they should be readable by their owner alone, whether the program or the command-line tool writes them and whether they are the main report or a copy from a bulk print. Also, while a file is being replaced, the half-written file beside it becomes readable by others before any content is in it. And a brand-new settings file always gets fixed permissions, ignoring the user's umask. New files should follow the umask.

Today `StagedFile::Stage` creates its hidden temporary with `mkostemp`, which makes it 0600. It then calls `fchmod` straight away, before writing anything, and sets either the old file's mode or a fixed 0644. So the staging file is already open to others while the bytes go in. A new file's mode ignores the umask. The same path serves both reports and ordinary files, so every report written through `ReplaceFile` ends up with whatever the old file had, or 0644.

I want the writes to happen while the file is still 0600, and `fchmod` to run only afterwards. Then `SyncFile` and the rename stay in their current order. The final mode depends on what the caller asks for. A report is always owner-only, even if an older REPORT.PRN was 0644. An ordinary file keeps the replaced file's mode, so a settings file someone made 0664 stays that way. A new ordinary file gets 0666 minus the umask, which is what `open()` would have given it. That means `Stage` and `ReplaceFile` need an access argument, and every caller has to choose. `CopyFile` in the report output code picks owner-only. The other callers, and their header declarations, still need checking.

I can't learn the umask by calling `umask()` and then setting it back. Between the two calls, a file another thread creates would get a zero mask. So I read the `Umask:` line from `/proc/self/status` and parse it as octal. If the file can't be read, or the line is missing or won't parse, I fall back to a mask of 077. Guessing too narrow is better than guessing too wide.

A killed bulk print can leave staging files, and numbered copies, lying in the program folder. The cleanup of numbered files should also match staging names such as `.temp1.XXXXXX` and `.REPORT.PRN.XXXXXX`, not just delete `temp1`..`tempN` by count. The tests should run under umask 022. They should check that the report is 0600 when written by the program, by the tool, and as a numbered copy. For a staged file, they should check that it is 0600 while staged, and that after commit it is 0600 for a report, 0640 for a new file under umask 027, and 0664 when replacing a 0664 file.